The keyed sort proxy and the editor event filter model each carry their own copy of the code that follows the bottom model under a proxy chain and drops cached per-row values when it changes. The copies can drift apart. Both should share one piece of code and keep their current invalidation behaviour.

Today KeyedSortProxyModel holds m_base, m_baseConnections and m_sourceConnections. Its watchBase reconnects to the bottom model whenever a row maps to a different one. It forgets all keys on the "about to" reset, layout, row and column signals, and forgets only the affected range on dataChanged. setSourceModel also connects dataChanged and modelAboutToBeReset on the direct source, and does it before the base class connects its own, so stale keys are gone before sorting. EditorEventFilterModel repeats all of this, including its own bottomIndex helper, with its type codes in place of keys. The only real difference is what "forget a row" means: here it marks m_keys[row].kind Unread, and there it sets m_typeCodes[row] to -1.

I'll move this into a BottomRowWatch member. It takes the owner, a forget-all callback and a forget-one-row callback, and it offers setSource and a bottom() mapping that also starts watching a new bottom model. I choose callbacks over a shared base class because both owners already derive from QSortFilterProxyModel. The setSource call must still run before QSortFilterProxyModel::setSourceModel. The per-row callback must bounds-check the row, because a change can arrive before the cache has grown that far. The destructors become default, so the watch has to disconnect itself. Tests should check that a bottom dataChanged re-sorts and re-filters correctly through an intermediate proxy, that switching the bottom model clears the cache, and that destroying the proxy before the base model leaves no dangling connection.